A fuzzer found a project whose voice parameter entries carry an fx_index. It loads, but saving and reloading it gives a different set, because the writer does not write that index back for voices. A saved set must reload exactly as it was. The regression suite should keep this reproducer, and for any reproducer that loads, it should check that a save and reload returns the same project.

Today the project regression test only checks, for each reproducer, that loading either succeeds or fails with the expected message. The one case it has, unclosed brackets, must fail with "project.json nests too deeply". That tells me a reproducer loads, but not whether what loaded survives a save. Here the reader keeps whatever fx_index a voice entry gives. In sideToJson the writer emits `fx ? e.slot.index : 0`, so a voice's index becomes 0 on save and the reloaded set no longer compares equal. I'll have the writer emit e.slot.index for voices too, rather than make the reader drop the value, since the writer's job is to reproduce what was read. I'll add the reproducer with an expected outcome of "ok". For every "ok" case, the test will then load the folder, save it to Again.vrenrack under the temp path, load that back and compare it with the first load.

The same round trip goes into the preset regressions, which have a similar provenance fuzz case. I also want the final check stable. It compares filesBelow with the named list, and named is built in whatever order the cases are declared. If the directory listing comes back sorted, which I expect but still need to confirm, then named has to be sorted first. So I'll sort named in each of these regression tests and add the algorithm include where a file lacks it.